The header comment about the knobs reads as if setting a knob while something reads it were forbidden, even though the knobs are atomics and free of data races. Reword it so it says truthfully what is guaranteed and why knobs should still be set before the work starts.

The header comment now opens with "set knobs while nothing reads them" and only later notes that every knob may be read and written from any thread. Read in that order, the first rule sounds like a race-safety requirement. The file includes <atomic>, and the comment already says the knobs are read on the pool's threads and on the stereonet's drawing thread, so the knobs are probably atomics that cannot race. The real reason to set a knob before the command, paint or drawing begins is consistency: the work should see one value the whole way through, not switch value partway.

I'd rather reorder and reword the comment than tighten the code, because the behaviour is already right and only the stated reason is misleading. The new text should say first that reads and writes from any thread are race-free, then give the timing advice with its real reason. The pointer to KeptKnobs in tests/support/knobs.h for keeping and restoring knobs stays. This is a comment-only change, so no test needs to change.